The student-list test file is not laid out the way the project's formatter wants it. A few initializer lists are packed so that several elements share lines. One is the mother's db::Row in the family-list test. Another is the extra fields for the "ENDERECO PROPRIO" student. The third is the "over the year end" birthday case. Running the formatter over the tree rewrites these spots, which makes noise in every later change and can fail a format check. The wanted outcome is that this file already matches the formatter's output, with no change to test behaviour.

In the family-list test, the mother's db::Row is written on two lines that each hold several key/value pairs. The formatter splits it differently, breaking after "cidade" and aligning the remaining pairs in columns. The inline row passed to enrol for "ENDERECO PROPRIO" puts four braced pairs on one line before wrapping. The birthday case "over the year end, December first" puts its label, both dates and the 0 on one line, and only the expected-name list wraps. The formatter wants something else for both: it lays these out one element per line once the list no longer fits.

This is a whitespace-only job. The values stay exactly as they are: names, addresses, the "bairromae" empty string, the dates 2025-12-20 and 2026-03-01, the 0, and the expected order "CHRISTMAS", "LAST DAY", "NEW YEAR", "LEAP", "MARCH FIRST". I don't want to hand-tune the layout to look nicer. The point is that the formatter produces it, so I take its output as is.

The same style pass probably touches the sibling files too: the print tests, the benchmark that builds a school year, and the report code. There, one-line functions, long regex expressions and multi-line SQL string literals are reflowed the same way. The report source has a real addition alongside, BeginBlock and EndBlock for the family-list block layout. That is a separate concern from this file's formatting; it is the print tests' parents-block case, not the family-list test here, that exercises that output.

No new test is needed. The existing StudentLists tests have to build and pass unchanged, since no token in them changes. The formatter, run in check mode over this file, should then report nothing to rewrite.